When two users have the same product open and one saves, the other user's later OK overwrites that change without any warning. Saving a product should detect that the stored row changed since the editor loaded it and ask the user: keep their own entries and overwrite, or drop them and see the product as it is stored now. A later OK should then save normally.

Today clsProd::SaveProduct rewrites an existing row with products.Update(nProdId, RecordOf(*this), tbProd). Nothing compares the row against what LoadProduct read, so a change another user made in between is silently lost. Transactions probably already go through a shared ask-before-overwrite path: the store reports a changed row, and a Yes/No prompt reading "Another user has changed this ..." offers to overwrite or to reload. Rather than write a second check only for products, I'll reuse that helper. LoadProduct will keep the row it read in an optional loaded field, and the update will hand that row to the store. On No, TakeRecord copies the stored row back into the record and the save returns false. On Yes, or after a successful write, loaded becomes the row just written, so the editor's own second save asks nothing. A product that was never read has no loaded row and should not prompt. The prompt names the product through db.MakeProductName.

A dialog test should pin down the whole round. Another user changes reordlev while the editor is open, the user edits the name, answers No, and the form stays open showing the stored name "Washer" and reorder level 11. The next OK then saves without a prompt, and AddEditNewProduct returns the id. To make that external change, the test helper needs a way to set a number on a row the way another program would: lock it, write, flush, unlock.